The main window test suites each carry their own copy of the same per-test setup and teardown: fresh settings, a reset command line, a new fixture folder, scripted dialogs, closing any leftover main window without saving, starting the window from command-line text, and finding a row by its text. The copies have already drifted slightly. There should be one shared base that every main window test suite uses.

Right now MainWindowTest and InteractionTest both derive from ::testing::Test. Each repeats the same SetUp, which calls mwtest::FreshSettings, resets CmdLine() and makes a fixture folder. Each repeats a TearDown that answers the next message box with platform::kIdNo and closes frmMain::Instance(). Each also has its own RowOf and its own folder_ and dialogs_ members. The copies differ a little. MainWindowTest calls QApplication::processEvents twice after closing the window. InteractionTest's Start takes no argument and always passes "/P=" plus folder_. I am putting the shared base, MainWindowFixture, into the fixtures header, which is already included by both suites. That header now needs includes for QApplication, gtest, frmMain, clsCommandLine and testsupport.

The base keeps the general Start(const QString& args), which resolves the command line, loads the window and pumps events. InteractionTest keeps its shorthand Start() as a thin wrapper that calls MainWindowFixture::Start. That wrapper hides the base overload inside InteractionTest. This is probably harmless, but any call there with arguments would need qualifying. In TearDown I keep a single processEvents after the if block rather than MainWindowTest's extra call inside it. The existing tests should pin this down: they should pass unchanged, and no window or stray dialog answer should leak from one test into the next.